The network loop can only run neighbour sweeps as a special case, so any other kind of work that watches its own descriptors would need its own hard-coded path. The loop should run any such work generically. The test that checks sweep sockets are close-on-exec must keep working under this arrangement.

Today NetworkLoop keeps m_queuedSweeps and m_sweeps of NeighbourSweep and exposes startSweep. Each pass it asks each sweep for its next wake time, skips epoll events on descriptors a sweep owns, and has the sweep act and, once it is over, end. The test calls NeighbourSweep::start, which probably hands the sweep to the loop itself. I want the loop to know only a general work interface, LoopWork, with wakeAt, owns, act, isOver, end and setWaker, and a startWork that sets the waker and queues the work. The loop's header then includes loopwork.h instead of neighboursweep.h. httpGet moves next to NetworkLoop, so that the client no longer includes the loop.

Separating making a sweep from running it means the caller starts it. So the test opens the sweep with NeighbourSweep::open, checks it, then passes it to NetworkLoop::instance().startWork. It includes neighboursweep.h directly, since the loop's header no longer brings it in. The test still waits and then asserts socketsCloseOnExec, so the sweep's sockets must exist by then. Scan code that used start probably needs the same change, and I still need to check for it.